On the reports page, the OFD exchange read runs when the page is entered and after each report. If I press a report button while that short read is still going, the report is refused with a warning instead of simply running once the read is done. While a report runs, the buttons stay clickable. A failed read also puts its error text into the "oldest unsent" data field, where it looks like data. The two destructive actions, general clearing and closing the FN archive, ask with a question whose default answer is not guaranteed to be No, so pressing Enter could confirm them.

I want a report pressed during the read to wait and then run, and the report buttons disabled while a report runs. Read errors belong on their own line, the fields should show only data, and the page should say when the data was last read. The destructive actions should default to No.

Right now startReport builds one FrCommandStep and hands it straight to m_runner->start. If the runner is busy, start fails, m_pendingOperation goes back to 0, and the runner's error appears as a warning. The page's own ReadUnsent operation is what keeps the runner busy. refreshUnsentDocuments starts it on entry and after each report, so a user who clicks quickly keeps getting refused by the page's own background read. Nothing disables the tabWidget during a report, so more clicks keep reaching the runner too.

I could change the runner to queue work in general, but that would change behaviour for every page. The wait here is specific: only our own ReadUnsent should hold a report back, and it is short. So I'll keep it local. I'll bundle operation, mode, wait text and step into a small Report struct. When the runner is running ReadUnsent, I'll store the report in a std::optional and return. Otherwise it goes to runReport, which holds the old start-or-warn logic. Either way the tabWidget is disabled at the start. It is re-enabled when the report succeeds, fails, or cannot be started. Only one report can be queued, which is fine because the buttons are disabled by then.

In operationSucceeded and operationFailed, the ReadUnsent branch must call runQueuedReport after updating the display. That function clears the optional before running, so a failure inside runReport cannot leave a stale entry. One edge case is a Stopped failure of the read: if the user stopped everything, the queued report should be dropped too. In that case I'll reset it, zero m_pendingOperation and re-enable the buttons. refreshUnsentDocuments must also back off while something is queued, or a second read could slip in ahead of the report. I'll add a queuedOperation() getter in the header so tests can check the waiting state.

For display, showUnsent currently puts the error into the oldest field. I'll let the two value labels depend only on m_unsent, showing "нет данных" when it is invalid. The error goes to lbUnsentMessage, which is hidden when empty. That label is probably new in the .ui form and needs to exist there. A ReadTimeLabel added to ofdLayout at row 3 and marked with markRead only on a valid answer tells the user how old the shown values are. I need to check that ofdLayout is the grid layout's object name and that row 3 is free.

For the two destructive prompts I'll switch from question() to UserPrompts::confirmIrreversible. I expect it to default to No, and I should verify that it does. The tests' ScriptedPrompts should record the default button. With no scripted answer, the Enter case should resolve to that default and send nothing.

Tests should check the following. After refreshUnsentDocuments, clicking the current-calculation report shows queuedOperation() as 7 and the tab widget disabled. The 0xA4 read comes before the 0x67 report in the command log. After the success prompt, the tabs are enabled again and both pending and queued are 0. Separately, a failed read shows its text on the message line while the value fields hold no error text. For both confirmations, answering No and pressing Enter must leave the log empty, with the default button being No.